Startup does avoidable work. Every menu bar asks the style for its overflow arrow when the bar is made, and the window icon is decoded up front, even in headless runs. Reading those pictures loads every image format plugin. These pictures should be made only when something actually shows them, and the result must look exactly as it does today.

Right now useProgramLook switches to plain Fusion, and Fusion's SP_ToolBarHorizontalExtensionButton icon is built when each menu bar is created. Reading its pictures makes the image reader load and query every format plugin, yet the arrow only appears when the menus do not fit. applicationIcon likewise decodes its pictures eagerly inside a static initializer. I want one general way to defer an icon, so I'm declaring a function in this header that takes a std::function<QIcon()> and returns a QIcon. That needs <functional>. Behind it sits a QIconEngine that calls the function on first use and then forwards to the icon it gets.

The style side wraps Fusion in a QProxyStyle that returns a deferred icon for that arrow when no option is passed. It holds QPointers, because the base style or the widget may be gone before the icon is first used. Before the icon is made, isNull must report false, since nothing is known yet. The tricky part is device pixels versus logical pixels on high-DPI screens. The engine is asked in device pixels, so its size and pixmap answers have to pass the right sizes on to the made icon. A test should check that the menu bar's arrow matches Fusion's at every available size, and that other standard icons are unchanged. The existing test must now check the proxy's base style instead of the style name.